Three benchmark programs (loopback echo, download and transfer) each carry their own copy of the code that opens a blocking TCP connection to the simulator on loopback. The copies have already drifted: one does not close the socket when connect fails. I want one shared way to open that connection, so the plain baselines behave alike and stay alike.

Today `plainRoundTrips` in this file creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and connects. If connect fails it closes the fd and returns 0. On success it sets `TCP_NODELAY` before sending the start bytes. The download benchmark repeats the same steps but returns without closing the fd when connect fails. The transfer benchmark has its own `openTcp` that returns -1 on failure. None of them checks the result of `socket()` itself. These are three copies of one recipe, and the baselines only compare fairly if every benchmark opens the socket the same way, including no-delay.

I will put the steps into one helper, `bench::openLoopbackTcp(port)`, in a small common header. It will connect, set `TCP_NODELAY`, and return the fd, or a negative value after closing the socket on failure. Each caller then only checks `fd < 0` and keeps its own failure path: return 0 here, return empty `Figures` in the download bench, and pass the fd to `PlainLoop` in the transfer bench. The transfer bench's local `openTcp` goes away. The pty path stays where it is, since it differs per program. A check should show that a refused port gives a negative result with no leaked descriptor, and that a connected socket has no-delay set.